The cost model can only price a cascade as if every stage used the Kaiser window. When a caller asks for equiripple or automatic design, the estimate and the min-cost search can disagree with what the design actually builds. Pricing a cascade for a given design method should give exactly the MAC/s, coefficient count and grain that estimate_cost would give for that method. It should not allocate and should stay cheap enough to call once per candidate in a search. Design and costing must read the same stage requirements.

Today price_cascade prices candidates without allocating, but it only knows the Kaiser length that the cost model designs for. Stage targets, the leak allowance and Herrmann's equiripple estimate all live in the design layer's targets header, under namespace design. The cost model therefore cannot predict an equiripple or halfband stage. I'm moving those into core/design_targets.h under cost_model, so the design layer just includes it and reads the very same figures.

On top of that, this header needs three entry points. cascade_leak_allowance_db computes the allowance once per cascade from the coinciding leaks. designed_stage builds a stage's target at its rates with that allowance and calls predict_stage for the method. It refuses with Refusal::stage_rate when the stage has no transition band and Refusal::length when the prediction exceeds max_taps, and it keeps the Kaiser beta for Kaiser predictions. price_designed_cascade sums predicted non-zero taps into MAC/s and coefficients, with the grain taken as price_cascade takes it. Splitting the allowance out avoids recomputing the leak count per stage. Exposing designed_stage lets estimate_cost and the search share one path, so their figures can match bit for bit instead of drifting through duplicated arithmetic.

Things to watch: pass-through stages count toward coinciding leaks but are not priced, and the 64-bit overflow bound on leak paths still applies. A search has to prune with nonzero_taps_factor_floor so it never discards a candidate that equiripple makes cheaper. Tests should pin that price_designed_cascade equals estimate_cost's figures exactly for each method, and that the kaiser method reproduces price_cascade. They should also cover both refusals.